The test sources carry comments that wrap over two lines and restate what the code already makes plain, which makes the tests slower to scan. Each comment should fit one line and keep only what a reader needs. The valueText test also sets the English locale itself, which repeats setup that probably belongs to the test fixture and should go.

Most of this is trimming comments in the tests of the statistics grid, the statistics window, the chart and the report. Examples are the one on gridText, the one over the speed log in views_data, the one on chartUnderButtons and the one on the recursive month view. Each keeps its facts: the Kbps factor of 8.192, the ISO weeks W18, W06 and W07, that the bound keeps the slow view from running forever, and that root writes any file. Each loses its second line and any wording that only repeats the code. Some comments add nothing, like the class comment's list of what the window test covers and the note on the December and November rows, so I drop that text or the whole comment. No test logic changes, so the same tests should pass.

The one code change is in TestStatsGrid::valueText. It sets QLocale::setDefault to en_US before checking the English text, then switches to de_DE for the German check. I want to drop the en_US call so the test takes the English default from common setup rather than setting it per row. Before I do, I need to confirm that something, probably an init() or cleanup() in TestStatsGrid, resets the default locale to en_US before every data row. Otherwise every row after the first would check the English text under the German locale left by the row before, and fail. If no such reset exists, I add it there rather than keep the call here.